The app only handles 16-bit PCM mono WAV. Files that are not in that form, and now FLAC files too, give wrong clicks. Users should be asked, for each new selection, how such files are to be handled, either by picking one option from a list or by cancelling. The Qt dialog layer therefore needs a modal pick-one-of-several question to go with its Yes/No prompt.

The dialogs layer can only show a message, ask Yes/No, or open file and folder pickers. The session now needs a question with more than two answers, for example which channel to take or whether to convert to 16-bit. For that I am adding a pure virtual method to the Dialogs interface that takes a question and a list of choices and returns the chosen index, or nullopt if the user cancels. QtDialogs implements it with QInputDialog::getItem as a non-editable list starting at item 0, titled with the application name like AskYesNo. I map the chosen text back with indexOf. I treat !ok or a negative index as cancelled, so an odd return can never become a bogus index. Duplicate choice strings would resolve to the first one, which probably doesn't matter here.

Every implementer of the interface has to follow. FakeDialogs logs the question joined with the choices and returns a scripted answer. The headless dialogs return 0. TCv converts its engine strings and forwards them. Tests should pin down that a cancel becomes nullopt and that the scripted index reaches the session.